The built-in text block tests include one that fixes the exact byte layout of caption entries that have no listed text, using entry 99 of the special and program captions. That padding and terminator detail is not a promise we want to keep. Drop the test so the layout can change freely.

The test builds TextBlock::builtIn() and reads entry 99 of S::SpecialCaptions and S::ProgramCaptions. For the special caption it expects 16 spaces and then a zero byte. For the program caption it expects a leading zero, 15 spaces, then a zero at offset 16. The test name says unlisted captions are stored the way the editors store empty ones. That ties the built-in table to editor behaviour and to one magic index. It is not an outcome a dealer or the register depends on, as far as these tests show, and it breaks on any harmless change to how blank captions are filled.

I could loosen the expectations, for example by only checking for a terminator. But any check on entry 99 still fixes an arbitrary choice, so I am removing the test outright.

The nearby tests stay untouched. BannersAreFramedToTheLineWidthAndOtherLinesEmpty still covers banner framing, and the descriptor-word reset test is unaffected.

Whether anything else in the project relies on this exact blank-caption layout still needs a look. That means reading the caption editors and the transfer code before I assume nothing does. Nothing new needs pinning here.